Loading policies one at a time gets slower the more are already loaded. Every load rebuilds and publishes a full copy of the snapshot, so loading n policies at startup costs O(n²). Loading should cost roughly linear time overall, and requests should still see every policy whose load succeeded.

Callers that must also record a policy elsewhere, such as in a store, need to do that in step with the load. No request should ever see a policy whose recording failed, and no two loads should interleave between the duplicate check and the recording.

Today `add_policy` parses and analyzes the policy outside the lock, then takes `write_mutex_`. Under it, it reads the current snapshot, refuses an id that `find` already knows, and calls `PolicySnapshot::with` for one policy. It publishes the result. That `with` copies `by_id_` and `entries_`, splicing the new policy in at its sorted place, so each load is O(n) and a run of n loads is quadratic. `remove_policy` does the same check-then-publish under the same lock. Nothing lets a caller run its own step inside that critical section. A caller that persists the policy has to do it before or after, and either way there is a window where the engine and the store disagree.

I want to stop publishing on every load. A load checks the id, runs an optional callback under `write_mutex_`, and appends the shared `LoadedPolicy` to a pending queue. It then sets an atomic `stale_` flag. `snapshot()` checks the flag with acquire ordering. If it is set, `snapshot()` takes the writer lock, re-checks the flag because another reader may have published meanwhile, and merges the whole queue in one step. So `with` has to take a span of policies, add the active ones to the Cedar set in one `add_all`, number context keys for the batch, and sort the new entries so they merge with the old ones. I could have kept the per-load merge and only added a bulk-load entry point. But startup and the API would still load one by one, so lazy publishing fixes both paths at once. Because `snapshot()` now publishes, `current_`, `pending_`, `stale_`, `write_mutex_` and `publish` become mutable or const.

The duplicate check can no longer look only at the snapshot, since pending ids are not in it yet. So I keep an `ids_` set of string views into the loaded policies' ids, covering both published and pending policies. It uses the keyed string hash and a transparent equal so a `string_view` can look it up. On removal the view must be erased before publishing without the policy, because the string it points into may die with the old snapshot. Removing a pending id needs the queue published first, or `without` would not find it. The callback must run only when nothing after it can fail for lack of room, so I reserve space in `pending_` before calling it. If it fails, its error is returned and the id stays free.

If a merge ever fails, which the id check should rule out, the policies stay pending. `snapshot()` then returns an empty snapshot, so every request is denied rather than decided on a set missing loaded policies, and `remove_policy` returns without removing. The template `policy_set_without` helper in the snapshot header probably has no users left and can go; I still need to check that.

Tests should cover several things. Many loads followed by one snapshot hold them all in selection order. A second load of an id that is still pending is refused. A failing callback leaves the policy absent and the id reusable. Removing a pending policy works. A snapshot taken earlier stays unchanged after later loads. Readers racing a load see either the old set or the full merge.